The three playable ships (Sayuki, Misaki, Hitomi) each carry their own copy of the same behaviour. That covers directional movement, the turn-around button, the pull toward a forced position, shot-level lookup, shot spawning, the flow gauge with its own cap of 316, carrying the shield across stages, damage blinking and laser drawing. The copies have already started to drift, for example in how a failed shot allocation is reported. Any fix has to be made three times. I want this behaviour to live once in the common player-ship class, and every ship must still move, fire, turn and draw exactly as it does today.

Today each ship's MoveNormal reads g_DIControl directly. It flips m_facing on button 1 when not forced and plays its own swing sound. When forced is -1 or 1 it sets facing to the matching side, replaying the sound if that changes, and steers X toward -250 or 250 and Y toward 0. It then applies the four directional inputs, rotates RZ toward 0 or pi at 0.4 and sets m_turning from the arrival flag, and finally calls ClampToScreen and BankRx. Sayuki and Misaki carry this block almost line for line. The only differences are the speed, the swing sound and the m_hold rule, which Sayuki uses to pick 3 or 10 and Misaki does not use for speed at all, since it derives speed from shot level. Hitomi has only the forced pull, inside the branch where the button is not held. ResumePreviousStageState is duplicated the same way, differing only in the class name inside the error message. Shot level, the flow cap and StepLaserWidth are also repeated or kept private to one ship's file.

The cause is plain duplication. The base CGCmpJiki already holds the shared pieces these blocks need: m_shield, m_stateFrame, ClampToScreen, BankRx and RequestOrDelete. So the right home is a set of protected helpers there. Input movement, the forced pull and the full turning sequence become separate helpers, because Hitomi needs only the pull. Facing and turning stay as fields on each ship and are passed by pointer along with the swing sound. Hold counting and speed choice stay with each ship, because they really do differ. I considered a single virtual MoveNormal in the base with per-ship speed hooks, but Hitomi's control flow is shaped differently, and small composable helpers fit all three ships without changing their order of operations.

For shots I'm splitting allocation from submission. One helper builds a CGCmpShot, initialises it, positions it and sets its velocity, returning nullptr on any failure. A second helper hands a component to RequestOrDelete under MOVE_JIKISHOT, and a third combines the two. The ready check with its cooldown decrement, which Misaki has as Ready, becomes shared as well. Flow handling moves to the base. It adds n, clamps to JIKI_FLOW_MAX, writes the result back into CGTarvoState, prints the caller's failure line if the write fails, and reports whether the gauge is full. So does the announcement: a CGCmpMessage of a given kind plus wavFlowStock. Shield resume takes the class name so the existing message text is kept, and keeping state for the next stage writes m_shield and the option count.

There are edge cases to watch. Sayuki's old FireShot returned 0 straight away when allocation failed. The combined path now passes nullptr to RequestOrDelete, so I need to check that RequestOrDelete tolerates a null component and what it returns in that case. JIKI_FLOW_MAX must equal the 316 each ship used. The pull helper returns early unless forced is exactly -1 or 1, which matches Hitomi's old guard. StepLaserWidth moves here unchanged, along with its tolerance of 0.001 for snapping back to zero, so its declaration must be visible wherever Hitomi calls it.

Beyond this file, the header needs the new declarations and JIKI_FLOW_MAX. Sayuki and Misaki lose their private copies and the includes of CmpMessage, CmpShot, CmpJikiSmoke and CmpShieldWarning that they no longer need, Hitomi loses its private StepLaserWidth and its CmpMessage include but keeps CmpShot, and this file gains includes of CmpMessage, CmpShot and TarvoState. Sayuki's Defaults probably moves its weapon resets into a ResetWeapons of its own, which I still need to confirm.

Tests should pin down several things. Forced turning must set facing and play the sound only once. RZ must settle at 0 or pi, with turning cleared on arrival. Flow must clamp at the maximum and report full, and a missing state must print the error and return 0. StepLaserWidth must saturate at 1 and return exactly 0 after ten decrements. Blinking must apply only while damage is disabled and on frames where (m_stateFrame / 2) % 2 is 1.